I'd like the command-line tool to check a worksheet of Maya dates. Today it can convert and draw dates, but it cannot take a file, or standard input, where someone has written a date such as 9.12.11.5.18 6 Etznab 11 Yax and then further lines, and tell them line by line whether each one is read and agrees. The answered lines should be written out. The run should fail when a line is refused or does not agree. An empty worksheet, or one that never names a day, should get a clear message that shows how to write a date.

The CLI already has runners such as runDraw. They open the input, report an unreadable path as "cannot read" with kExitIoError, and end through finishRun. The worksheet reading belongs in the rows layer, so it can be shared. The workbench views now build their cells from a DayCells in worksheet.h instead of RowTexts, which probably means the worksheet writes a day's values the same plain way. The CLI side only needs a runner that feeds lines to a Worksheet and hands each AnsweredLine to a WorksheetWriter. An empty path or "-" means the given fd. Anything else is opened with O_CLOEXEC and closed once reading is done.

I read lines with LineReader, as the converter does. I pin rows::kMaxWorksheetLine to LineReader::kMaxLine with a static_assert so the two limits cannot drift apart. A line over the limit arrives cut to its start, but that start is still longer than the worksheet reads, so the worksheet refuses it as too long and I don't need a separate path for it. An Error line counts as refused. A line that is refused or that does not agree() makes the run fail. The callback stops reading once the output has failed. A read error on a named file is reported directly after a flush. A read error on standard input goes through finishRun. I only complain about a missing date when reading succeeded, the output is fine and no line was refused. A refused line has already said what is wrong, so a second complaint would only add noise. The message differs for an empty input and for input that ends without naming a day, and the second form gives the last line's number.

Tests should cover these cases. An empty file gives the empty-worksheet message and a failing exit. A file without a date reports its last line number. A disagreeing clue fails while the other lines still print. A line that is too long is refused and does not also get the missing-date message. A missing file returns kExitIoError. "-" reads from standard input.